The widget dump that tests and tooling read from the running window gives nothing useful for the synchronisation preview's file tree. It shows the tree as a bare widget, so a script cannot see which files are listed, what each column says (action, reason), which rows are selected or where they sit on screen. The dump should report these rows the way it already does for the file lists, so the preview can be checked and driven from outside.

Right now widgetJson writes the generic properties of any widget and, for a FileListView, adds a "rows" array built by listRows plus the current row. The sync preview's SyncList is a plain QTreeWidget, so none of the qobject_cast branches match and its contents never show up. I want the same "rows" key for a QTreeWidget, so a reader that already understands file-list rows can handle the preview too. Each row gets "text" (column 0, the file name), a "cells" array with every column's text, "selected", and "rect". The rect comes from visualItemRect, which is in viewport coordinates. I map its top-left through the viewport to global coordinates, which is what a click needs. I expect listRows does the same, but I still need to check that.

I only walk top-level items. The preview sets setRootIsDecorated(false), so it is probably flat, and going into children would add complexity for nothing. A QTreeWidget cast does not overlap with FileListView unless FileListView derives from QTreeWidget. I still need to check that, because the later branch would overwrite "rows". Rows scrolled out of view get a rect outside the viewport, and that is fine. A test should open the preview, dump it, and check that a known file's row reports its action text in cells[1], e.g. "Delete from the palmtop".